When a caller hangs up partway through a visit, after they have already spun the machines, their play is lost. Their spins and money for the day go unsaved, so on the next call the new-day money may be handed out again. A hang-up at the machines should keep what was played.

In this file, OpeningScreens sets the caller up, and RunDoor runs the visit under RunWithErrorTrap. Afterwards RunDoor clears the door's hooks: end_of_visit and after_player_save. A hang-up comes up as a Failure marked caller_gone, and the trap only reports it. Only EndSession saves the record, so a caller who is gone keeps nothing. The trap is being taught to call door.keep_on_hang_up before its report. The hook has to be set in this file. I set it just after BankWithdrawal and before the machine screens, so a hang-up during new-player setup or the withdrawal keeps nothing new. It captures visit and calls KeepAfterHangUp with visit.door and visit.players. KeepAfterHangUp does nothing unless a player is loaded and has played.

A hook is the right tool because the trap does not know about the player table, and the main flow already wires end_of_visit and after_player_save the same way. The hook captures visit by reference, so RunDoor must clear it after the trap returns, next to the other two hooks. That way it cannot outlive the visit. A test should check that a hang-up after play saves the record once and marks it played today, that a hang-up before the machines saves nothing, and that the hook is unset once RunDoor returns.